When memory runs out while converting a video to a GIF file, the error repeats the window's claim that "the GIF keeps the frames made so far". No file bytes are ever produced after a failed run, so that message misleads users. It should instead say that no GIF is made.

Today ConvertToGifBytes calls RunGifConversion and lets any EClipvaneError it throws propagate unchanged. When memory runs out, RunGifConversion's message reads "Not enough memory: the GIF keeps the N frames made so far". That is true for the window, where the caller keeps the document in the result. It is false for the byte path, which never encodes or returns bytes after an error. I'll have RunGifConversion record the out-of-memory case in an OutOfMemory flag on TGifConversionResult. I'd rather do that than match on message text.

ConvertToGifBytes then catches EClipvaneError. If run.OutOfMemory is set, it rethrows "Not enough memory after N frames of the GIF; no GIF is made", taking N from state.GifFrameCount. Every other error is rethrown as it is. The header comment needs to say this too. The test has a source that throws std::bad_alloc on frame 8, run both single- and two-threaded. It should pin the new message for the byte path with 4 frames, check that the window run still gives its old text, and check that the window's document still holds 4 images.